Test plans can only describe AIN and AOT modules. A plan file with "kind": "DIO" is rejected as an unknown kind, and no built-in plan covers a DIO module, so a DIO module cannot be run from a plan. I want DIO plans to work. There should be a built-in "DIO standard" plan that uses the module's defaults, listed after the AIN and AOT built-ins. Plan files should be able to set the four pulse inputs' maximum rates the way the set-up page shows them (per second, with Div 10), the eight pulsed outputs' update time words, whether a loop-back fixture is fitted, and the number of attempts. Every mistake in such a file should be reported by name.

Right now `readPlan` checks every object against one field list: name, kind, configuration, range, stimuli and the rest. It then maps "AIN" or "AOT" to a `PlanKind`, and anything else fails with "unknown kind ... (AIN or AOT)". `PlanKind` has only those two values, and `kindName` returns "AIN" or otherwise "AOT". A DIO plan therefore has no way in at all. The existing test even relies on "DIO" being the example of an unknown kind.

A DIO module has nothing in common with the analogue fields. It has no range, no stimuli and no tolerance. What it needs is four maximum-rate words for the pulse inputs, eight update-time words for the pulsed outputs, and a flag for a loop-back fixture. Forcing these into the AIN/AOT field list would require a "configuration" field that has only one possible value. So I want `readPlan` to branch early when the kind is "DIO". That branch gets its own `checkFields` list (name, kind, maxRates, div10, updateTimes, loopback, attempts), which means a stray "range" is reported as an unknown field. It then hands off to a dedicated reader. I still want `plan.kind()` to work through `configuration->kind`. For that I'll add a single "digital" row for `PlanKind::DIO` to the configuration table with zero codes, rather than special-casing `kind()`. `kindName` becomes a switch over all three kinds.

For the rates, the plan should read the way the set-up page does: per-second values, with an optional "div10" tick per input. The text-to-word conversion belongs to the DIO core, so I'll format each rate with `stimulusText` and pass it to `zul::dio::maxRateWordFromText` with its tick. That way plan files and the page cannot disagree. In the test, [1000, 12.5, 5, 0] with Div 10 on the third input should give 60000, 750, 60005, 0. A ticked input must lie from 1 to 1000, and an unticked one from 0 to 1000. "div10" without "maxRates" is an error, not something to ignore silently. Update times must be whole numbers from 0 to 65535, so 8.5 is rejected. "loopback" must be a real boolean if present. Attempts use the usual `whole` helper: 1 to 100, defaulting to 3. A small `listed` helper will enforce list lengths with "must list N values, the first one first".

The `Plan` struct gets `maxRateWords` (defaulting to 60000 each), `updateTimes` (all zero) and `loopback` (false). `standardDIOPlan()` then just names the plan, marks it built-in and sets the digital configuration, so the defaults are the module's defaults. It also has to be appended to `availablePlans` after the AOT built-ins, at index 21. That means the user-file test's built-in count becomes 12 + 9 + 1. The code that actually runs a plan will probably need a DIO path too, and that still needs a look.

Some edge cases deserve care. The check `rate < lowest` with `lowest` at 1 for ticked inputs catches a Div 10 rate of zero, and its message says "from 1 to 1000". The same message with "from 0" covers 1001. A three-element "maxRates" hits the length message before any range checks run.

The tests should cover several things. The built-in plan's name, startability, kind, kindName, default words, loopback and list position. The sample fixture file with mixed rates, a full update-time list including 65535, loopback true and one attempt. Then a table of bad tails, each compared against its exact message. The old unknown-kind case moves to "DOT", and its message now lists "AIN, AOT or DIO".